While the game window is in the background the keyboard cannot be read. A key held at that moment can then look stuck down, or act on data from an earlier poll. A failed poll should count as "no key is down". When the window is in front again, a key that is still held should trigger as a fresh press, not be lost or repeated.

CKeyBuffers keeps two 256-byte snapshots. Flip swaps which one is current. IsSet reads the current one, and IsNewlySet compares current against previous. When a poll fails, nothing probably refills the buffer it just flipped to, so it still holds a snapshot from two polls back. A held key then stays down, or flickers as newly set. Skipping the flip on failure would not help, because the last good snapshot would stay current and the key would still read as down. I want a ClearCurrent on the buffers that zeroes the current snapshot in place. It must leave the index and the previous snapshot alone. The keyboard's failed-poll path probably needs to call it, which still needs a look.

The test should cover both buffer indices. It fills the older buffer with nonzero values, 1 + k % 255, so a stray zero shows up, and the newer one with 0x80 | k. After the clear, all 256 current bytes must be zero, including the last one, with previous untouched and nothing set. After the next Flip the cleared buffer becomes previous, so a key seen held on that poll counts as newly pressed. The mapper test checks this end to end across a focus change.